Sending one message today means every caller repeats the same connect, log in, send, disconnect sequence by hand. If a step in the middle throws, the connection is not reliably closed. I want a single call that performs a whole submission, always closes its connection, and reports the first real failure.

Today the header comment tells callers to build an SmtpClient and drive connect(), login(), send() and disconnect() themselves. The destructor is defaulted, so when login or send throws, the object is torn down without disconnect() running. Probably no QUIT goes out and the socket is simply dropped. I'll add a static deliver() that runs the four steps on a client of its own. I'll also make the destructor call disconnect(), so an exception at any step still closes the connection on the way out. Because disconnect() is noexcept, it can run from the destructor, and a failed goodbye after the message is sent never turns a successful delivery into an error. I still need to check that disconnect() is harmless on a second call, because deliver calls it and then the destructor calls it again. It must also do nothing on a client that never connected.

The usage example in the header should show the one-line call instead of the manual sequence. For tests, the fixture server needs a mode that offers only AUTH LOGIN, so deliver is exercised on both the PLAIN and the LOGIN paths. Tests should pin down several things: the message arrives intact through deliver; a wrong password throws and leaves no connection open; and the error text never contains the password.